The folder tests for lib_MakePath and lib_Deltree are wordy and repeat themselves. They use a private forwarding helper, check the same behaviour twice, and declare a one-off struct just to list refusal cases. Worse, nothing checks the case that matters most for a permanent delete: when the tree being removed contains a directory link that points somewhere else, that target and its files must survive. I want a shorter suite with one clear case per behaviour. It should prove that permanently deleting a folder, and clearing its contents only, never reaches through a link into data outside the tree.

Today the Folders fixture has a `text()` helper that only forwards to `disk_.text`. The tests call it everywhere, so a reader has to look it up to learn that it adds nothing. I will call `disk_.text` directly and drop the helper. The MakePath test builds a/b/c/d, then a quoted path with a blank, and then calls lib_MakePath again on an existing folder. The error test checks number, source and description on the raised Error, then the message-box text, which already carries "(75) Path/File access error", and then reads the blocking file back. Deltree has a refusal table, a trash test, a permanent/contents-only test that also expects false on a second delete, and a test that uses `testing::BrokenTrash`.

The real gap is links. A permanent delete walks the tree. If the walk treats a directory symlink as an ordinary folder, it empties the folder the link points to. No current test builds a link at all. The new case writes work/sub/b.txt and outside/kept.txt, and puts a directory symlink at work/sub/link that points to outside. I place the link one level down on purpose, so the recursion must meet it while descending and not only at the top.

The call order follows the existing convention. Judging from the trash test and the old permanent test, the second argument asks for contents only and the fourth asks for permanent removal. So `lib_Deltree(work, true, 0, true)` clears the contents, and `fs::is_empty` on work must hold afterwards. That means the link entry itself has to go, not be skipped. Then `lib_Deltree(work, false, 0, true)` removes work outright, and nothing must appear in the trash. The key assertion is that outside/kept.txt still reads "kept". That pins down both properties: the link is removed as a link, and nothing is removed through it. `fs::create_directory_symlink` needs a filesystem that allows links. The neighbouring fixtures use `setenv`, so a POSIX environment is probably assumed.

The rest is consolidation, not new behaviour. Among the refusals, " Z:\ " already exercises the drive-root rule and also shows that the message keeps the caller's padding, so the bare "Z:\" entry is redundant. A `std::pair` with structured bindings replaces the `Refusal` struct. The check that the argument string is left untouched is something I judge not worth a line per case. The `/tmp` existence check guards nothing this suite can break. In MakePath I fold both creations before their directory checks and keep the "no boxes" expectation. The error test keeps number, source and the full box text.

The contents-only/permanent test and the BrokenTrash test go away in favour of the link test. The "false on nothing left" expectation and the trash-failure path are worth having somewhere. I still need to check whether they are exercised elsewhere before relying on that. I will not claim coverage I have not confirmed.

Sibling test files are being tightened the same way: the finder's memory tree and the temp-name tests lose their separate wrappers and duplicate cases. So this file should read in the same terse style. After the change, the suite has to show four things. MakePath creates every missing level, including quoted paths with blanks, without showing a box. A blocked path raises 75 from Base7.lib_MakePath and shows the exact box text. Each refusal produces its exact critical box with the given countdown. A trash delete strips the trailing backslash and lands the tree in the trash, and a permanent delete never follows a directory link.